Today any code can send a write straight through the database channel (a connection plus query) without going through the frame that owns a write's outcome. Such a write can have its answer lost, be refused, or be retried blind with nobody reading the server back. We want the channel to refuse a write that does not run inside the frame. That way an unowned write shows up as an error instead of quietly succeeding. The channel's own tests, and the sweep that exists to catch blind sends, must still be able to write on purpose and say so explicitly.

Right now SqlConnection and SqlQuery run whatever text they are given. The fake database accepts it, and so does the real server. The write paths that care about outcomes live in the frame's write pieces, Escrita, Gravacao and Pendencia. Nothing stops a caller from skipping them and sending an UPDATE or a procedure batch directly. That is the problem. The fix I want is for the channel to check, on every write, whether it is running inside the frame's scope, and to refuse if it is not.

The consequence for the tests is that any test writing through the channel itself has to declare that it is acting as the frame. I'm adding a scoped guard, declared const at the top of the test body, that marks the enclosing code as running as inside the frame with no token. Because it is RAII, the permission ends with the test and cannot leak into the next one. I prefer this over a global test-only switch or a flag on SqlConnection. A switch would hide the exception from every test at once. A per-test declaration says, at the point of use, "this is the channel on purpose."

The affected tests are the ones that write. In this file that means the stored procedure batch, the update that raises a deadlock, the transaction-failure and refused-statement cases, the session-changing batch, and the procedure whose N is a refusal. The same applies elsewhere: the batch-refusal test, the lost-answer test, the server model test, and the executar helper, where the guard goes before the connection is built. The tests on parameter binding, the answer rule and login language probably send nothing the guard counts as a write, but I need to check each against the rule rather than assume.

The sweep is the subtle case. Its blind path deliberately sends outside the frame's outcome, and the sweep must catch that path by reading back, not by having the channel refuse it first. So I wrap only the blind insert in a guard, leaving the owned path untouched and still subject to the rule. A test of the guard should pin three things: a write without it raises, a write with it runs, and the permission is gone once the scope closes.